The RDF report's explanation of values far above 1 rescales the peak by the lump's share of the cube. When the rescaled value is still very large, for example 50 times the lump's density, the text gives no reason. Readers would take that as a contradiction. The report should say such pairs crowd into a denser part of the lump, such as a core at its middle.

Today lumpWords ends its paragraph with the highest value rescaled by the lump's share, "is then N times the lump's own density", and stops there. That rescaling explains a peak only if the lump is roughly even inside. When the product top->g[topBin] * share is still large, a reader has no account of why. I mean to append a clause when that product exceeds 20. The clause says the value is "still far above 1" and that those particles gather more densely within the lump, such as in a core at its middle. The clause hangs off the existing sentence rather than forming a new paragraph. It only matters as a follow-on to that number, and it keeps the same top null guard.

The test should pin both sides. The existing case, where the value comes out at 5, must not contain "still far above 1". Raising g[2] to 12000 gives a value of 50, and the text must read "is then 50 times the lump's own density, still far above 1". The large-gyration case must still drop the "Why the values" paragraph entirely.